When a card is issued and the shop has trade messages switched on, the welcome text goes straight to the messaging service after commit. It is never recorded with the other member messages. A failed send leaves only a log line, and nothing can be retried or reviewed from the message window. The welcome should be recorded and sent the same way as every other member trade notice.

Today QueueWelcome checks the TRADESMS setting and reads the cloud account from memory, falling back to the client file. It then looks at the customer's Email and Tel columns for an 11-digit all-numeric value and registers an AfterCommit lambda that calls CHttpHelper::SendSMS directly. A non-"0" reply is only logged. That bypasses T_SMS_Send entirely. The other areas, such as the VIP-upgrade and rebate notices and the POS sale message, are moving to VekSync::QueueMemberNotice, which records the notice inside the caller's transaction. The care area's recorder then sends it after commit and keeps it for a retry.

I will collapse the body into one QueueMemberNotice call. It carries the custCode, an empty phone so the recorder reads the customer's mobile, WelcomeMessage(name), the kNoticeTrade source and an empty refId. The recorder already returns early when there is no account or the text is blank, so the local account and number checks become redundant. The Email/Tel scan is probably also covered by the recorder's own lookup of the mobile when the phone is empty, but that is worth a look: the welcome used to accept a number found in Email. The TRADESMS gate stays here. The http_helper include goes away and sync/notices.h comes in. A test should check that issuing a card with TRADESMS set leaves a T_SMS_Send row carrying the welcome text and source 会员交易, plus a send item holding the customer's phone. It should also check that nothing is queued when TRADESMS is off.